AcquisitionStart and AcquisitionStop each look up their camera command by hand: ask the device for its parameters, fetch the command by name, and log an error when the camera lacks it. The two copies are nearly identical and can drift, so the missing-command log line could change for one operation and not the other. I want one lookup that both operations share, keeping exactly the current error log text. I also want a test confirming that a camera with no stop command still logs the AcquisitionStop error line, since we rely on that line when diagnosing cameras.

Both DeviceImpl::AcquisitionStart and DeviceImpl::AcquisitionStop declare an empty GenCommand pointer and fill it only when device_->GetParameters() returns something, via GetCommand with the operation's own name. If the pointer is still null, they log "<Name> GetCommand(\"Name\") is nullptr" and throw. Start throws AcqusitionExceptionImpl with ERR_ACQUSITION_START. Stop throws a std::runtime_error with an empty message, which its surrounding catch probably turns into the caller-facing error. The only differences between the two copies are the name string and what gets thrown.

I'll add a free function, AcquisitionCommand, next to the other file-local helpers. It takes the InterfaceDevice and the command name, does the parameters lookup, logs the error line when the result is null, and returns the pointer either way. The command name doubles as the operation tag in the log, as it does today. Throwing stays with each caller because the two throw different things, and moving that into the helper would mean passing in a throw policy for no real gain. The helper has to cover both ways of getting null: GetParameters returning nothing, and GetCommand returning nothing. Today both cases log, and they still must. The log text has to stay byte-for-byte the same, because tests match on it.

The start path already seems to have log coverage. What's missing is a check on the stop path. In the existing test where the camera lacks the start command, the stop call already ends in code 1003. I'll add an assertion that the log contains the exact "[error] <AcquisitionStop> GetCommand(\"AcquisitionStop\") is nullptr" line, so a future change to the shared helper can't quietly break the stop message.